The same "wrap a BufferPtr in a FieldWriter and encode" and "wrap it in a FieldReader, decode, then consume what was read" steps are copied by hand into PutField/GetField, TaggedValue::Encode/Decode and the short-text put/get functions. Each copy can drift, for example by forgetting to consume on failure. I want a single shared definition of these semantics that every site relies on, with unchanged behaviour.

Today the short-text file carries its own anonymous-namespace templates, PutShort and GetShort. They build a FieldWriter on the buffer and encode, or build a FieldReader, run DecodeShortText, call buffer.Consume(in.Consumed()) and return the result. PutField/GetField in the header and TaggedValue::Encode/Decode repeat the same body. The rule that bytes are consumed whether or not decoding succeeds is written separately in each place. That rule is the one the GetField comment describes: on failure the count is lost for a text longer than what is held. I plan to put two templates next to PutField in the header, WriteWith and ReadWith, that take a callable. Every site then becomes a one-line lambda.

I prefer a callable over keeping PutShort/GetShort as a template on the text type. TaggedValue calls its own member Encode/Decode, and PutField calls EncodeField, so only a callable parameter covers all three families. The private helpers in this file then become dead and go away. The four public PutShortText/GetShortText overloads keep their signatures. ReadWith must keep the same order as now: decode, then consume, then return ok. Tests should pin that a failed GetShortText on a truncated text still drops the count it read, and that round trips for std::string and CharBuffer are unchanged.